Every dialog the runtime shows (message boxes, error boxes, input boxes, pop-up menus), and every hand-over inside a running Loop, first checks whether a script is attached and then either reports to the script or opens a Qt dialog itself. The desktop dialog code, including the widened input box, sits inside the runtime. This makes it hard to run headless or to swap in another way of meeting the user. I want one place that decides how the program talks to the user, with the desktop and the script driver as interchangeable choices. I also want a program that ends during an event to always leave the event loop.

Right now `Runtime::msgBox`, `errorBox`, `inputBox` and `popupMenu` each test `script_`. If a script is attached they report through it, with the "msgbox: " and "error: " prefixes, or they take the queued answer or menu choice. If not, they call `QMessageBox`, a local `askText` built on `QInputDialog`, or `QMenu::exec` at the cursor. `doEvents` does the same kind of test before calling `script_->handOver()`. That is five places that know about scripts. Because of them the runtime pulls in `QMessageBox`, `QInputDialog`, `QMenu`, `QCursor` and `QScreen`, even though it does not really depend on any of them.

I could keep the branches and add more, but every new way of running would then repeat the same five tests. Instead I'll put an interface between the runtime and the user with five operations: `handOver`, `msgBox`, `errorBox`, `inputBox` and `popupMenu`. The runtime holds a `frontend_` pointer and a `desktop_` member that serves as the default. `setFrontend` falls back to `&desktop_` when it gets null. `attachScript` records the driver in `script_` for whatever else still needs it and makes it the frontend. `ScriptDriver` becomes a subclass and implements the four dialog operations. Each just prints what the dialog would show and takes the queued answers, which is what the runtime's branches do today. Each runtime method then becomes one forwarding call. The runtime still resolves the input-box title (`title_` when none is given), so both frontends get a finished title.

A few details need care. `doEvents` will call `frontend_->handOver()` whenever the program has not ended, so the desktop frontend's hand-over has to do nothing. The old width calculation for the input box, sized to show the default file name but kept within three quarters of the screen, has to move with the desktop frontend and not be lost. `frontend_` must start out pointing at `desktop_`, not null; I still need to confirm that in the header's initialiser.

The second problem is in `raise`. The decrement of `depth_`, and the `QCoreApplication::exit(status_)` when the outermost event finishes on an ended program, run only if the try block completes normally or one of its catch clauses handles the exception. An exception that the catch clauses do not handle would leave `depth_` too high. That is probably the `Unwinding` that `doEvents` throws after the program ends while nested events are running. Once that happens, no later event ever reaches depth zero, so the application never exits. I'll put the decrement and the exit in a `qScopeGuard` placed right after the increment, so they run however the handler finishes.

Other files change with this. The script driver declares the overrides and includes the new frontend header. The prefixed reporting that lived in the runtime moves into its `msgBox` and `errorBox`, and the input-box and menu overrides probably delegate to the existing `answerInputBox` and `choosePopupEntry`. Any test or program that set the script pointer directly should go through `attachScript` so the frontend changes along with it.

Tests should check that a scripted run prints exactly what it printed before for message boxes, error boxes, answered, accepted and cancelled input boxes, and chosen menu entries. They should also check that `idle` and hand-overs inside a Loop still take one command each. One test should end the program from inside a nested event and confirm the application's exit status is the one passed to `endProgram`. Detaching a script, by setting a null frontend, should bring the desktop dialogs back.